Failures in the shared low-level helpers are still reported as raw errno integers. Each caller then has to turn them into messages or error kinds itself, so the same conversion is repeated everywhere. The wanted result is that closing a descriptor, and opening beneath the project root, report failures in the project's normal status/result form. Callers should get a ready message and a failure kind, and any errors they show to users should read the same as before.

Today `write_new_entry` writes the text to a freshly created file, syncs it, closes it, then syncs the parent folder. Any failure after the file is created goes through `give_up`, which takes an errno int, unlinks the half-made file, and formats the error with `os_error_text`. `UniqueFd::close` is becoming a `Status` whose failure message is already `os_error_text(errno)`. So the old `give_up(error)` call no longer has an int to pass, and formatting the message twice would be wrong anyway.

I'll change `give_up` to take a finished reason string. The write, file-fsync and folder-fsync paths then pass `os_error_text(errno)`, and the close path passes `closed.error()`. The unlink-then-fail behaviour stays the same. A second overload that takes an int would also work, but one string form keeps `give_up` simple. `write_file_atomically` can simply return the close `Status` as it is.

The folder branch calls `give_up` when `open` fails or `fsync` fails; both set errno, so formatting it right there is still fine. A test should check that a failed close or fsync removes the new entry and reports the same text as before.